Finished output files are put in place in different ways. One tool has its own Windows-only branch. The BMP writer deletes the old file before renaming, so if the rename then fails, the old picture is gone and no new one replaces it. Whenever a finished partial file replaces its target, it should happen in one step, and on failure the old file should stay whole.

Today each place that finishes a partial file does its own replacing. One tool's Put_in_place calls MoveFileExA with MOVEFILE_REPLACE_EXISTING on Windows, turning any failure into EACCES, and std::rename elsewhere. Bmp_write_end calls std::remove on the target and then std::rename. On Windows that removal is needed because rename does not overwrite, but it opens a window where a failure loses the original. The header comment of Part_file_finish even warns that rename does not replace on Windows. I want one shared atomic replace, File_replace, in picture/file_replace.h. Put_in_place, Bmp_write_end and Part_file_finish will all go through it rather than each keeping its own way of replacing.

The partial file naming also moves there as Temporary_name, so the header comment should point to it instead of spelling out the suffix form. In Bmp_write_end I must keep errno from the failed replace across the cleanup std::remove and still call Part_file_forget on both paths. The tool's main also gains a Display_init call; that needs a look for its own reason. A test should replace an existing target and check the content, and make the replace fail to check that the old file is untouched and the partial file is removed.